When a picture fetch fails, the partial or wrong file stays on disk. This includes a fetch cut short by a full disk or broken connection, and one that returns an error page. A failed fetch should leave no file behind. The viewer should report the picture as unshowable, and a slide show should continue with the next picture.

Today RequestDone works out whether the fetch failed from the status code and error. It fills in the result's name and path, then erases the entry, which closes the file. Nothing removes what was written, so a failed download leaves an error page or a truncated picture on disk. I'll unlink the path when the result is Failed, before the erase. At that point the file is still held by this fetch, so no other fetch can have opened the same path meanwhile. Deleting later, for example in the form's OnDone handler, would open that window. The header comment needs a sentence saying a failed fetch leaves no file.

On the form side, GetFileRequestDone currently returns early on failure. Instead only the download case (kind 3) should skip its handling on failure. The viewer cases should still reach ViewImages, which finds no file, reports it can't be shown, and lets the slide show move on. Tests should pin two things. A write cut short by a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, should report Failed and leave no file. A dead link in the viewer and slide show should report the error and leave the scratch folder empty.